When the analysis table is shown in the grid, the grid keeps its own copy of every cell text alongside the analysis's copy. That costs memory and time on large tables of around a hundred thousand rows. The grid should display the analysis's measurement rows directly, keep them once, and repaint only the rows that actually changed.

Today FlexGrid exposes insertRowAt and removeRowAt, and the model keeps one flat texts_ vector with a QString for every cell. AnalysisPresenter::syncTable writes each row's Rate, Pressure and Date into the grid. To decide where to start rewriting, it compares the grid's texts and greyed state row by row. So the grid holds a second full copy of the table. The string characters are shared, but a QString object still exists per cell, and the diff has to read back through the grid. I'm replacing the row insert/remove calls with setSharedRows(total, first, count, lastCol, texts). It lets a run of rows show columns 1 through lastCol via a callback into the caller's list. rowsChanged(top, bottom) then lets the caller say which rows to repaint. The presenter captures the implicitly shared QList in the lambda and compares against the previous list instead of the grid.

The model has to keep texts_ only for rows outside the run, mapped through a held() index. setRows and setCols must respect sharedCount_, and setRows clamps the run when the row count shrinks. I also return NoItemFlags for an invalid index. Tests should check that data() returns the callback's text inside the run. They should check the held texts before and after the run, a shrink that cuts into the run, a column resize with shared rows, and that rowsChanged emits dataChanged for the given range.